The update-flow test that pulls the cable during a firmware download assumes the update always finishes on the new firmware, version 1.41. It fails whenever the unplug lands while the image is being written. In that case the update fails, the window says so, and the amplifier rightly stays on 1.40. The test should accept both honest outcomes. If the download resumes, the window must report success and 1.41 must be read back. If it fails, the window must say so, 1.40 must remain, and that version must be read back. This keeps a flaky test from hiding real regressions.

Right now AnUnplugDuringTheDownloadIsSurvived clicks update_btn, waits for the "Updating the firmware:" tip, and toggles the plug. It then toggles the plug again and waits for closebtn. After that it checks that no "${device_plugout}" tip showed while the window was open. Finally it insists that the responder's firmware is exactly (1, 41) and that Live().slaveVersion reaches 41 within 10s. The download pace is stretched with KX_DOWNLOAD_PACE_MS=150 so there is time to pull the cable. Where the unplug falls in the transfer is still a matter of timing. If it falls during the write phase, the device keeps 1.40 and the strict assertion breaks, even though the app behaved correctly.

I don't want to pin the unplug to one phase, because that would need new hooks in the responder. Loosening the test to "either version is fine" would also be wrong, because then nothing is checked. What I'll do is branch on what the responder actually holds, and tie each branch to what the user was told. So I capture the update_tips text at the moment closebtn becomes clickable, before clicking it. If the firmware is 1.41, that text must be "${update_finish}". Otherwise the firmware must still be exactly 1.40, not some third value. The text must then be "${please_update_again}" or "${update_fail}", and I print it with the failure message so a surprise is readable. In both branches the controller must reconnect and read back the matching slaveVersion, 41 or 40.

One side effect of the failure path is that the app probably offers the update again once the device returns. The fixture has an `answer` variable, which I take to control how prompts are answered. I set it to 0 inside the update_btn action, so the first offer is unaffected and a repeat offer is declined. A repeat offer accepted by default would start a second update and muddy the final version check. I should confirm that `answer` is read only for those later prompts and not for the forced window's own button.

The existing no-plugout-tip check and the tips-count bound stay as they are.